From the app, a local game server can be started and stopped and its console log read, but nothing more. Users can't see whether the server is still running or has crashed repeatedly, can't send it an RCON command, and can't query it for live status. This needs exposing so the UI can show server health and let users control a running server.

The command table currently routes three local-server commands: start_local_server, stop_local_server and read_local_server_console, all on SerialWorker. I'm adding three more entries. local_server_state takes "id" and "crashCap" and goes through a new crash_watch header. send_rcon_command takes "id" and "command", and query_local_server takes "id"; both come from a new server_control header. State lookup touches shared crash-tracking bookkeeping, so I keep it on SerialWorker next to start and stop. RCON and query calls are network round trips that can block, so they go on Pool so a slow server doesn't hold up the serial queue.

The crash watch must not count a stop the user asked for as a crash. So stop_local_server calls note_stop_requested(pid) before stop_server_processes. Tests should pin down that a requested stop leaves the crash count alone, that an unexpected exit raises it up to the crashCap the caller passes, and that the argument names match what the frontend sends.